Invoices can only be produced as a plain PDF, so business clients who need electronic invoices cannot receive them. The hotel should be able to issue "facture.pdf" as a Factur-X electronic invoice (PDF/A-3b carrying factur-x.xml), either by default through a setting or on request. The invoice list should show when each electronic copy was last written, and missing settings should be reported clearly.

Today genererPdfFacture(numero, ouvrir) always writes the plain document, with an atomic replace, and pdfFacture returns the same bytes in memory. I need a third choice besides the plain PDF: the electronic invoice. Rather than adding a parallel "generate Factur-X" entry point, I add a Sortie argument defaulting to Reglage. Existing callers then keep their behaviour through the [Hotel] facturx setting, read by a static facturxParDefaut. The command line can still force Facturx via --facturx, and a caller can ask for Simple. facturxFacture gives the in-memory bytes, mirroring pdfFacture.

Building the XML needs data the current Record probably lacks, so the store reads acompte and id_client, and each Line carries a ttc. Clients gain siren and tva_intra columns. When a required setting is missing, the call throws KestrovaError naming what is missing and leaves the earlier file untouched. That way a half-written file never replaces a good one. On success it stamps facturation.facturx, and the invoice list gains a Factur-X column, so TForm6's width division must count columns instead of assuming 7. Tests should pin down the throw that leaves the file unchanged, the timestamp being written, and the setting choosing the output.